When an application's saved set is restored into the same namespace it was saved from, any ClusterRoleBinding in it is still renamed to "<target name>-<binding name>", as if it were a copy going somewhere else. The renaming is only needed to keep a restored copy apart from its source. Restored in place, the binding is the application's own object. Its records, such as a Helm release's stored manifests, know it by its original name. Renaming it produces a stray duplicate and leaves the records mismatched. Restoring in place should keep the binding's name, and restoring elsewhere should still rename it.

Today `GetRestoreMeta` takes only the resource name, the target and `keepNames`. When the target has a namespace, it renames every ClusterRoleBinding to `target.name + "-" + name`. It has no idea which namespace the set came from, so it cannot tell an in-place restore from a copy into another namespace. This holds even with `keepNames` set, and even when the target has another name in the same namespace.

I'll add an overload that takes the saved namespace. It renames the binding only when `savedNs != target.ns`. The old three-argument form forwards an empty string, so existing callers keep today's behaviour. To get the saved namespace, I'll add `SavedNamespace`, which returns the name of the first Namespace entry in a set. An application's export probably puts its own namespace right after the app entry, so the first one should be the source. Another Namespace later in the set must not win. A set with no Namespace entry yields empty, which is treated as "unknown" and keeps the rename. I could instead derive the namespace from the first namespaced entry, but the Namespace entry is the explicit record, so I'll rely on that.

The Helm release mover has to agree with the restore. `MoveHelmRelease` and `MovedManifest` write the binding's new name into the stored manifest, so `MovedManifest` takes `savedNs` and uses the same rule. The header comments need updating to match. Otherwise the release records would name a binding the restore never made. The Helm test fixture gains a release parameter and an import-and-deploy helper, so an end-to-end case can restore a chart with a cluster-wide binding in place.

The unit test should pin down three things. `SavedNamespace` picks "shop" over a later "other" and returns empty for a set without a Namespace. The binding keeps "crb" in place, whether names are kept or not and even under a different target name. It becomes "web-crb" when restored into another namespace or when no namespace is known. The namespace always follows the target, and the kind the saved manifest. It should also confirm that other kinds, like a PersistentVolumeClaim, are still renamed for the target ("web2-data") as before.